The test that checks a dropped member does not come back as a ghost is flaky. It has two cases, "file débordée" and "borne dépassée". Both depend on how much the system buffers absorb, and that changes from one run to the next. On some runs the write bound is never crossed during the hold time. Under TSan the message thread is slower than the flood of incoming frames, so it never empties the queue and the test hangs. Both cases need to reliably reach their intended loss path, including under sanitizers.

Right now each case opens an `essai::Inondeur` on the mute client and waits until the member's `dernierMessage` is non-void. It then sends `reglages` copies of `creerReglerBrut("seuil", -30.0f)` and sleeps for `retenueMs`. The "file débordée" case sends 30000 small settings and holds for 300 ms. The "borne dépassée" case sends only 4000 small settings and holds for `delaiEcritureMs + 500`. Small frames are exactly what OS buffers soak up, and how much they take varies per run. So 4000 of them may never fill things enough for the write bound to trip while we wait. The flooder also runs for the whole test. If the message thread is slower than the flood, as under TSan, it keeps draining incoming frames and never gets back to the test.

Two fixes. First, make the frame size a per-case parameter. The overflow case keeps 30000 tiny settings (five-character name), which always overflow the queue. Its hold drops to `delaiEcritureMs / 10` so the bound cannot be what triggers. The bound case sends 20 settings with a 32 KiB name, built with `juce::String::repeatedString`. That fills the buffers enough for the bound to be crossed during the hold, unless the queue has already overflowed. I build the frame once outside the loop. Second, the flood must stop before the message thread resumes pumping. I hold the `Inondeur` in a `std::optional` and `reset()` it right after the sleep. I replace the `pomperJusqua` on `dernierMessage` with a plain 200 ms sleep, because pumping while flooding is exactly what starves the thread. This needs `<optional>`.

The assertions stay as they are. The member count must fall to zero within 3 s, and after the extra 500 ms of pumping no ghost record reappears and the old number no longer leads to a member. It is still worth checking that 200 ms of flooding reliably queues frames before the loss, since that is what makes the ghost scenario meaningful.